The aggregate registry sits under the policy layer, but the rewriter and SQL-level code use it as a general SQL facility. It belongs with the other SQL utilities so non-policy code can depend on it without pulling in policy. Behaviour must stay the same.

The registry header lives in `quorvel-core/policy/` and its types sit in `quorvel::policy`. That is true even though it only classifies SQL aggregate calls by dialect (for example, combinator suffixes for ClickHouse) and walks the sql-syntax AST. The rewriter's HAVING scoping, the constraint scan helpers and `QuorvelRewriter` all reach into `policy::` for the registry and its types. I plan to move the header and its source to `quorvel-core/sql/` and change the namespace to `quorvel::sql`. Once it sits in that namespace, `for_dialect` can name `SqlDialect` directly and drop the local `using sql::SqlDialect`.

I considered leaving a forwarding header or namespace alias in `policy`. A clean rename keeps one spelling, so I'll update every user instead. This file is a test helper. It needs the include path changed and `register_compiled` switched to take `sql::AggregateRegistry`. It still calls `policy::parse_policy_constraint_with_registry`, which probably needs its signature updated too, so that still needs a look. The existing tests should pass unchanged apart from the qualified names.